Carrying a must-calc mark up the structure rebuilds and re-creates a bound query for every node it touches, and setting a mark needs its own path statement whose text changes with depth. Marks should be written faster, with the same results, including during bulk inserts.

Today `LvExecuteBound` creates a fresh `CDaoQueryDef` on every call, binds the values in order and executes it. `CarryMark`'s `write` lambda calls it once per node and formats the SQL again each time. Separately, the set branch collects the whole path into a `std::vector<COleVariant>` for one statement, which is why the vector overload and the shared template `ExecuteBound` exist. Once `CarryMark` formats its statement once, creates one `CDaoQueryDef`, binds the tenderer once and only rebinds `pNode` before each execute, nothing else probably uses the vector form. I still need to search the project for other callers.

With a single container type left, the template in its anonymous namespace adds nothing. I fold its body into the `std::initializer_list` overload and drop the vector overload and `<vector>` from the header. Binding by running index and `dbFailOnError | dbSeeChanges` stay as they are. Tests should confirm that existing `initializer_list` callers still execute and report affected rows, and that marks still reach every ancestor, including under `BeginMarkOnce`/`EndMarkOnce`.